The routine builder keeps its own copy of the check that decides whether a RETURN number literal is a short whole INT. The same rule already exists in the expression evaluator. Two copies can drift apart, and then a RETURN literal and the same literal inside an expression would be typed differently. There should be one shared rule.

Today Builder::Return handles AC_NUMBER by setting line.ret to RET_INT and calling a file-local ShortWhole. That function accepts an optional minus sign, then one to nine decimal digits, and nothing after them. The evaluator file has ShortDecimal with a byte-for-byte identical body, but it sits inside that file after the anonymous namespace opens, so it probably has internal linkage and nothing else can call it. That is the only reason the copy exists. The obvious cleanup is to delete ShortWhole and call ShortDecimal from Return. I keep ShortDecimal's name and comment, since it states the strtoll tie.

For that, ShortDecimal has to move above the namespace so it gets external linkage, and the builder needs a declaration it can see. Probably that goes in eval/expression.h or a similar header, which still needs a check. The function itself does not change. A tenth digit, an empty string, a lone "-" and any trailing character are still rejected, and negatives are still negated. A test should cover "123456789", "-5", "1234567890", "-", "12a" and "" as RETURN arguments, so both paths keep agreeing.